The parser for the statement lines this program writes reads double-quoted texts its own way: backslash escapes only, up to the next unescaped quote. The server also takes a doubled quote inside such a text as one literal quote. A line holding one is therefore misread here: the value ends early, the line looks malformed or cut off, and a text's stored length and bytes come out wrong. Script lines should be read exactly as the server reads them, with the same quoting rules the rest of the program uses for SQL. Only the bare-named forms the program writes should stay accepted.

Today the file has a private TCursor class that walks a QByteArray with Blanks, Word, Name, String and Value. String starts at a double quote and runs to the next quote that no backslash escapes. It keeps the quotes in the slice and sets m_cut when the line ends inside. Name takes a run of letters, digits and '_'. Value tries a text, then NULL, then NOW(), then an optional '-' followed by digits and dots. Beside it, unescaped() and textLength() turn a text's inside into stored bytes and a length, and they know only backslash sequences, with \% and \_ kept as two bytes.

The cause is that the server ends a double-quoted text at a quote that is not doubled, while String ends it at the first quote. For "a""b" the cursor stops after "a" and is left facing a second text, so the line fails to match. The same quoting logic also exists separately elsewhere, for example the hand-written scanner in DamagedTables. I want one reader of SQL quoting, usable over char and QChar, and this parser built on it. So TCursor becomes an alias for the shared reader over char, made with SqlReader(line). The reader's Text(out, '"') replaces String, and its Word, Blanks, AtEnd, Pos and CutOff serve as before. The TCutNote guards and the loop in parseLine that retries each verb on a fresh cursor stay as they are, since they only need CutOff.

I could keep the private class and teach String about doubled quotes. That would leave two readers that can drift apart, and the point is that this parser agrees with what the server, and the rest of the program, take as a text. TSlice moves to the shared header for the same reason, so the header here drops its own copy and includes the reader's.

The reader's Name is broader than what the program writes. It can report a backquoted name, and it may accept characters other than ASCII letters, digits and '_'. A small plainName helper therefore rejects quoted names and checks each character of the slice with plainNameChar, copying the bare name out only after that. Value becomes a free function, value(c, out), over the reader. It keeps the old order and cut-off rules: a text first, and a stop if CutOff says the line ended there. Then NULL, keeping whether NULL was cut, then NOW with its parentheses. If either word was cut it calls MarkCutOff so the caller still sees a cut line. Only after that does it hand over to the reader's Number. Whether Number accepts exactly the old set, an optional '-' and digits with dots, and reports a cut line the same way, still needs a look.

Since a text can now hold a doubled quote, unescaped() has to emit one quote for a pair, and textLength() has to count the pair as one character. Both check that a second quote follows before skipping it, so a lone quote at the end is still taken as one byte. The comment on unescaped and the header comment should say that texts are read the way the server reads them.

Tests should pin down several cases. A GuardedDelete, INSERT IGNORE and REPLACE line with a "" inside a value parses as one value whose slice covers both quotes. textLength and unescaped count "" as a single byte next to backslash escapes, and \% and \_ still count as two. A backquoted or non-ASCII table or column name is refused. Lines cut inside a text, inside NULL, or inside NOW( still set *cut, and a line with an unknown first word is not mistaken for a cut verb.